When a grade group, class or other choice changes, the record window does not fully let go of the previous choice. The record list empties, but the record text and title can still show data from the old class. Every new choice should start clean.

Today the only reset in RecordWindow is in the ClassContext::gradeGroupChosen lambda. It clears m_listed and recordList, and subclasses such as DevelopmentRecordWindow add their own recordBox->clear() in scattered handlers. A class change therefore leaves recordBox and recordTitle showing the earlier choice. I want one reset that empties m_listed, recordList and recordBox and puts recordTitle back to m_texts.recordLabel. The other windows (ClassDocumentWindow, ConductWindow, MultiExamWindow, WeakSubjectWindow) get the same single reset. I prefer that to copying clears into each handler.

DevelopmentRecordWindow::personChosen calls the reset before LoadRecordList, so the new list is not wiped afterwards. The grade-group lambda still sets the title afterwards. Whatever calls the reset on context changes probably has to run before that lambda, or the grade-group title is lost; I need to check. A test should pick a record, change class, and find the list, the text box and the title all reset.